The tool analyses only one module at a time, from a file or standard input. Users want to point it at a whole configuration, a folder or a .MD file, and name global common modules for it with a repeatable `--global`. They also want a Graphviz graph of one module's methods via `--dot-methods`. This would let them examine real projects, not isolated modules.

Today Options describes one input, a path or "-" for standard input. It holds a single output form out of Text, Method, Json or Dot, plus the method name that the Method form uses. Nothing in it can carry a list of global modules, and there is no form that draws one module's methods inside a configuration. I am adding a DotMethods form with a dot_module string beside it, in the same way that method goes with OutputForm::Method. This keeps the "one output form" check in SetForm working unchanged. globals is a vector because --global may be repeated, so NoteGiven has to exempt it from the "given twice" check.

A configuration run probably has to choose encoding and rules differently when the user left them unset. So I am recording rules_given and encoding_given, because the parsed values alone cannot show whether a default was overridden. The edge case is standard input. --global and --dot-methods on "-" must give a usage error. The Analyse switch also has to handle DotMethods, because it names every other enum value as a case.

Tests should pin down these points:
- --global can be repeated.
- An empty --global value is rejected.
- --dot-methods conflicts with other output forms.
- Both options are refused on standard input or on a plain module.
- The given flags are set only when the user actually passed the option.